The tunnel core's launch request carries a whole command line: a binary path, its arguments and a working directory. When the root helper is the backend, it should run only its own installed core on the configuration we hand it, and never be pointed at a binary found in the user's writable directory. Local launching must keep working unchanged.

Today `launchProcess` builds the sing-box command line itself ("run", "-c", the config path) and passes path, argument list and working directory through `_channel.launch`. `findSingBoxBinary` picks from a list of candidate locations, starting next to the application. For the helper backend this means the client picks the executable. The helper channel now takes the configuration document itself and runs its installed core, so I am moving the channel interface to (executable, configPath, workDir). The command line then belongs to each backend: `LocalPrivilegedChannel::launch` builds "run -c configPath" and hands it to a lower-level `launchProgram`, and the helper channel reads and sends the file's contents. I prefer this to keeping the argument list and having the helper pick out the config path, because the helper would then have to parse and check a command line it never wanted.

`findSingBoxBinary` should return `_channel.installedCorePath()` first when a backend reports one, so no other candidate is even considered. I also want a small `discardConfigFile` that removes the written config and clears `_configPath` via `std::exchange`, so a second call does nothing. Where it gets called still needs a look. The recording test channel should capture the executable and config path instead of args. Tests should pin down three things: launch forwards the config path, the installed core path wins when present, and the local path still runs the core with "run -c".